Several tests and benchmarks each write the collector's registry settings file by hand, pasting the same block of .reg text with format placeholders. The copies already differ: one sets AutoHide and UseQuorvitaneSettings, another sets Interval and EnableLogfile. When a setting is renamed or a key path changes, every copy has to be found and fixed, and a missed one quietly writes a value nothing reads. I want all of them to build this file the same way, from one shared description, so they cannot drift apart.

Today this file's WriteSettings opens root + "/registry/HKEY_CURRENT_USER.reg" and writes a literal string. It holds the Lumiscan External Collect key with the central-station values (DataSourceIsCentralStation, IsAddress, IPString 127.0.0.1, AutoStart, AutoCreate), AutoHide as a dword of 00000001 or 00000000, UseQuorvitaneSettings and DebugFolder. A second Tesselward File Paths section holds QWDData. The same block is copied into another test fixture, and only a few values differ between the copies. The cause is copy-paste. Nothing ties these names to the collector's setting table, so a typo or rename fails silently.

I'll use the shared tests/support/settings_file.h helper. TSettingsFile::LocalCentralStation() supplies the fixed local central-station values. Each caller then adds only its own values through Set with Setting enumerators, plus DataProductFolder for the QWDData path, and WriteTo for the registry folder. The other fixture wraps the call in ASSERT_TRUE, so WriteTo probably reports success. Here WriteSettings returns void and today just returns if the open fails, so I'll ignore the result as before. Keeping a shared string template would still leave names unchecked and hex formatting, such as Interval's eight hex digits, to each caller. Typed setters avoid both.

The helper's output has to keep the same key paths, value kinds and booleans as dwords, or the collector reads different settings. A test in the settings suite should write a file with the helper and read every value back through TSettings. A second test should check that the run scripts' values match the setting table by name and kind.